When a result is entered through the number pad, the pad only ever asks for input in the first panel of the "Lisää ottelu" window's status bar, which a screen reader does not announce. A blind user lands on the pad's keys without hearing whether home goals, away goals or a period score is wanted. The "10+" dialog has the same gap, because its heading says only "Anna maalimäärä". Both windows should be read as dialogs that state, at every step, exactly what the status bar asks, without any change to what sighted users see.

The pad (frmNumeronSyotto) works as a sequence of steps. It asks for the home total, then the away total, then home and away for each of three periods, and it shows the current question in the first status bar panel of the add-match window. That panel is the only place the question appears. Focus stays on the pad's keys, so assistive technology reads the key names and the window title "Anna tulos" and nothing more. The large-count dialog (frmIsoMaali) opens from the pad and has a fixed heading in lblOtsikko. It does not say whose goals it wants, and the status bar is again the only place that tells.

One fix would be to put the question into the pad's title or into a visible label. That changes what sighted users see, and the name "Anna tulos" is worth keeping because it is a stable dialog name. Sending a one-off announcement event would also be weaker, because the user could not ask for the question again after missing it. A better fit is to expose the pad as a dialog named "Anna tulos" and to give it an accessible description that always equals the text of the status panel. Screen readers read a dialog's description when focus enters it and can read it again on request. The large-count dialog gets the same treatment: its heading stays "Anna maalimäärä", and its description carries the pad's current question, so the user hears "Anna kotijoukkueen maalit." or "Anna vierasjoukkueen maalit." there.

The risk is that the two texts drift apart. Every place that writes the question to the status panel probably has to go through a single point that also sets the pad's description. I still need to check every code path that sets it: the first start, each digit clicked, each digit typed through the keyboard on a key, the "10+" route, starting the entry again with cmdAnnaLopputulos, and reopening after cmdSulje. The reopen case matters because the pad may keep its old description if only the status bar is reset.

There are edge cases to cover. Typed digits have to advance the description just as clicks do. Choosing "10+" on its own must leave the question unchanged until a count is actually given. After the large-count dialog is confirmed with a value, the pad's description must move on to the next question, whether that dialog was asked for the home total or the away total. Restarting partway through, and closing and starting again, must both return to "Anna kotijoukkueen maalit.".

Related work sits alongside this. The add-match window's save button and comment box will carry the entered result as their description. The settings and form-meter spinners will read as single spin boxes. Those changes are separate concerns, but they share the same aim of making every control readable by ear.

The tests should be data-driven over sequences of steps. At each point they check that the pad's accessible role is Dialog, that its name is "Anna tulos", and that its description matches both the expected question and what the status panel actually shows. Comparing against the status panel as well keeps the two texts tied together. For the large-count dialog, a deferred timer inspects the modal while it is open: its description, its unchanged heading, and then typing a count into txtMaaliMaara and clicking cmdOK. After it closes, the test checks the pad's next question in both places.